The fake platform used in tests has no way to behave like a server that answers slowly or never stops answering. A script can already hang, close mid-body or send garbage, but nothing makes it send a body in slow pieces or stream a body with no end. Without these, tests cannot check that a client keeps waiting on a slow but live server, or that it gives up and caps its memory when a server streams forever. The fake should support both behaviours, with a configurable pause between the slow pieces.

Today serve_http in the fake platform handles a fixed set of misbehaviours. CloseMidBody builds the status line and headers inline, adds a Content-Length for the whole body, writes half of the body, and returns. I want two more: SlowBody sends the headers and then the body in ten pieces `pause` apart, and EndlessBody sends the headers and then a chunked body of blanks that never ends. The Script struct will gain the two enum values and a `pause` field next to `delay`. All three misbehaviours start with the same status line and response headers, so I am pulling that into a small helper, head_of, in the anonymous namespace beside reason(). CloseMidBody will use it too, and its bytes on the wire stay the same.

For SlowBody I split the body into at most ten pieces using a ceiling division, so the last piece may be shorter. Between pieces I wait with wait_for_stop(script->pause) and return if the server is stopping, so stop() is never held up. The answer is complete and valid HTTP. If no write failed and the request was keep-alive, I continue to the next request on the connection, as a normal answer would. An empty body means the loop never runs, which is fine. For EndlessBody I write 0x4000-byte chunks of spaces under Transfer-Encoding: chunked until a write fails or stop is requested. wait_for_stop with a zero timeout only checks for stop and does not slow the stream.

Tests should show that a client given a slow body waits for the whole body and is not cut off. They should also show that an endless body ends with an error once a size cap is reached, not with unbounded memory. The fake must still shut down cleanly while either stream is running. Callers that rely on these behaviours, probably the session and updater limits, still need a look.